The flows behind the main window (posting, connecting LinkedIn, account, feedback) report progress only through callbacks that each view passes in when it starts a run. A run outlives the pane that started it, so these callbacks need lifetime guards. A pane opened later learns nothing of a run already under way. For example, reopening Settings while a connect is still running shows it as idle. The flows should publish their state and outcomes so that any view existing at the time can hear them. Feedback sending should also go through a flow, like the others.

Today MainSplitView holds the post, connect and account flows as const references and the feedback service as a plain reference. When it builds the editor pane it passes EditorView two closures, one to select the drafts section and one to report a finished post, both guarded by a QPointer to the window. The comment explains why: the post outlives the pane, so the result must reach the window only if the window still exists. The settings pane works the same way. It hands ConnectFlow a whileAlive-wrapped setter for its connecting state and keeps its own m_isConnecting guard against a second click.

The root cause is that a flow's state lives only in whoever started the run. A fresh AccountSettingsView starts out not connecting even when the flow is mid-connect, so its guard fails and the UI is wrong. The post's outcome is tied to the closure captured when that particular editor pane was created, rather than being something the window can observe. I could add more lifetime-guarded callbacks, but that keeps the guard logic spread across every view. Making the flows QObjects that emit signals is cleaner, because Qt drops the connection when the receiver dies.

So the flows become non-const. MainSplitView connects once, in its constructor, to PostFlow::posted. On that signal it calls postSucceeded with the keyring problem and then EditorView::openRecentActivity. Where that call sits today, and whether it relies on the pane still existing, needs a look. The editor pane keeps only the drafts-selection closure, which can capture `this` directly because the pane is owned by the window. The settings pane connects to ConnectFlow::connectingChanged, seeds m_isConnecting from isConnecting() for a connect started from an earlier pane, and calls connectLinkedIn with only the telemetry sink. Its own early-return guard goes, so preventing a duplicate connect now has to live in the flow; I need to check it does. FeedbackService is replaced by a FeedbackFlow, which threads through AccountSettingsView, the shared FeedbackSheet and the header's forward declarations and members. The WhileAlive include in the settings view is no longer needed.

Edge cases. A post that finishes after the window is gone must do nothing. A post that finishes while the settings or drafts pane is showing must still raise the toast, which the window-level connection handles. Two settings panes created in turn must both reflect a single running connect.

Tests should observe the flows through QSignalSpy on their NOTIFY signals and record the sequence of booleans a connect reports. A sign-in sheet that stays open should keep the connect running, so that a second request neither starts another sheet nor flips the state. The container should be constructible with a custom sheet factory so the tests can supply that sheet.